The game's view-world adapter, which feeds pictures, palettes and cell data to the 3D view, also decides which sky to show for an hour and weather level and which ceiling an underground map uses. Those are game-world decisions, not rendering lookups, and keeping them here ties the adapter to map sections and sky records it otherwise does not need. The adapter should go back to answering only the view's questions, with sky and ceiling choice handled by the game side, and its source should follow the project's usual line-length formatting.

Right now `CGameViewWorld` has two members beyond the view interface besides `PictureIndex`. `CeilingOf` zeroes texture and palette, takes the first frame of the section's `ceilingObject` through `PictureIndex` when there are frames, and maps `ceilingPicture` through `textures_.IndexOfSecond`, turning `kNoIndex` into 0. `ChooseSurfaceSky` zeroes picture, percent and fog, asks `lists_.skies.ChooseSky(hour, weather)`, returns false with no sky, and otherwise resolves the sky's `picture` name, or its `id` when the name is null or empty. It then copies `value` into percent and `word` into fog. Only `CeilingOf` needs the header's forward declaration of `CMapSection`.

I want both out of the adapter so it only serves `GetViewPicture`, `GetViewPalette`, `TypeCode`, `DescribeCentre` and the window forwards. One option is keeping them as thin wrappers that call whatever new home the logic gets. I'd rather not, because that keeps the adapter depending on sky lists and map sections for no rendering reason. `PictureIndex` stays public, so the game side can still turn a name into a first-table index. The screen header now pulls in sky, weather, clock and audio headers, so the game screen is probably taking this over, but I still need to check every caller of the two removed members and move it onto the replacement before this builds.

Whoever takes this over must keep the details the old code guaranteed. When no sky is chosen, the outputs are zeroed and the result is false. A sky with an empty picture name falls back to its id. A ceiling object with an empty frame list gives texture 0, and a ceiling picture that is not in the second table gives palette 0. Dropping any of these would change what the view draws in corner cases.

The rest is reformatting: the long conditions in the picture and palette loaders are wrapped, and `TypeCode` is folded onto one line. The loaders behave as before: a picture that cannot be loaded or read becomes an empty `CPictureData`. Tests should pin down the sky fallback to the id, the false return with zeroed outputs when no sky matches, and the zero texture and palette for a section without a ceiling object or ceiling picture, now run against the new owner.